The software renderer ignores the colour the hardware renderer multiplies into textured draws. A district's ground comes out in its texture's plain grey instead of the district's colour. Text comes out in its glyphs' white instead of its own colour, both in full-size text and in text shrunk below one texel per pixel. The software path should tint textured pixels by the draw's vertex colour, as the hardware path does, so both renderers show the same colours. White should leave texels unchanged.

Today the raster vertex block carries a flat colour, a silhouette colour and the opaque and keyed fillers, but nothing that scales a texel. The textured spans copy texels straight to the pixel rows. DrawTexturedQuadsShaded drops its colours argument. In overlay mode DrawTexturedQuadsColoured drops its colours too. BlitSpriteShrunkKey writes the plain mean of the covered texels. The colours the game supplies for these textured draws are lost.

I'll add a tint field to RasterVertexBlock that defaults to white, so every draw that never sets it stays as it is. Callers set it for the length of a draw and put it back to white when the draw ends. Inside the span loop I want no per-channel float work. The existing sprite Tint helper already scales a 16-bit texel's red, green and blue by factors out of 256 using the format's masks. I'll move that arithmetic into the header as a shared inline helper so both sides use the same code.

The fillers turn each tint byte into a factor out of 256, with 255 mapping to 256, so white keeps the texel exactly. The tint runs only when the filler is built with the tinted flag, because the floor's filler must not be tinted. The masks change to 555 when the format is not 565. In the keyed span the key is subtracted before shading, so the tint cannot damage the key bit; the depth-keyed span tests the key bit and then shades the texel with it still set. The shrunk blit takes the tint as a defaulted parameter, with alpha not read, and multiplies the mean by byte/255.

Tests should check three things. White must give texels unchanged in both pixel formats. A red tint must zero the green and blue channels. Shrunk glyphs must follow the same colour.